The number of twips per logical pixel is defined on the drawing canvas class. The window, the control layout and the canvas all have to reach into that widget just to convert units. The narrowing of coordinates to single precision lives in the number-formatting code, even though only the canvas needs it. The canvas's persistent-drawing setter is also named unlike Qt's setters. Unit conversion should have one shared home apart from any widget, formatting should deal only with text, and names should be consistent, with drawing behaviour unchanged.

Right now this file builds its area bounds, kAreaRight and kAreaBottom, and the 16-pixel kClipMargin from DrawingCanvas::kTwipsPerPixel, which is 15 today. toLogical narrows with ToCanvas and divides by the same constant, then adds 0.5 to land on a pixel centre. The only reason this file includes the number-formatting header is ToCanvas. Elsewhere, the window's client size, the keyboard-cursor announcement and the Twips placement helper in the control layout all name DrawingCanvas just to get the unit. I want a small canvas-units header to own the twips-per-pixel constant, the Twips rectangle helper and the single-precision narrowing. The formatting header can then keep only text functions, and I'll rename NumberText to numberText while touching it. Using a free constant rather than a static member lets non-widget code avoid depending on the canvas class. The area sizes stay on DrawingCanvas because they describe that widget.

I'll also rename SetPersistentDrawing to setPersistentDrawing here and in the header. The window's Form_Load caller has to follow, and the rest of the project still needs a look for other callers. The arithmetic must not move: the constant keeps its value, narrowing still rounds to the nearest single and overflows to infinity, and the +0.5 centring stays. Tests should pin toLogical outputs, clip bounds, ToCanvas on out-of-range values giving infinities, and the integer pixel sizes derived from twips.